The dialog now shows its start page partway through set-up, so the test harness's check that "nothing is saved before the page first paints" no longer looks at the right moment. The harness should record the caution and pulse saved backgrounds exactly as the page's first paint finds them, so the test keeps meaning what it says.

Today PageDlg::OnInitDialog copies m_pInputCautionBack and m_pInputPulseBack into its members right after CQuorvelDlg::OnInitDialog returns. The base set-up now readies the start page, calls ShowWindow and UpdateWindow, and only then readies the other pages. So by the time the copy runs, the start page has probably painted already and may have saved its backgrounds. The copy is therefore taken after the first paint, not before it. Copying before the base call would not help either, since the pages are not set up yet, so that check would prove nothing.

Instead I'll override the virtual PaintCurrentPage. On its first call it stores both pointers and sets a new m_bPainted flag, so later paints do not overwrite them. Then it defers to the base. The members get renamed to cautionBackBeforePaint and pulseBackBeforePaint with an updated comment, and the test's expectations follow the new names. Both members keep their sentinel value of 1. If no paint ever reaches the override, the EXPECT_EQ against nullptr still fails instead of passing by accident.